There is no way today to ask where a given cell ends up in the exported data, or which cells make up a range of exported bytes. The UI needs both. When the pointer is over a cell, it should show the byte, bit and word bit that the cell lands on. When bytes are selected in the export view, it should highlight the cells that feed them. The answers must follow whichever mapping is in force, the standard layout or a layout script, and must take big endian into account. The lookup has to be cheap enough to run on every pointer move. Before the mapping has been exported once, the answer should be "unknown" rather than wrong.

The document keeps the last standard export map in `exportMap_`, checked against `currentExportLayout()`, and the script map in `scriptExport_`, keyed by `scriptExportKey_.script`. Both maps can already tell which bytes a cell feeds. That is what the incremental export uses, and on the standard side it is backed by a feed table. Neither map reports the bit within the byte, or the word and word bit. I am adding `placesFedBy` to both maps. Each returns full places: byte, bit, word and word bit. On the document I add `destinationsOf(cell)` and `cellsOfBytes(first, count)`. Neither builds a map. If the cached map does not match the mapping in force, `destinationsOf` returns with `known` false and `cellsOfBytes` returns nothing, so the lookups stay table lookups. The standard map's `placesFedBy` can also return false when rows are too long for the feed table, and I pass that through as unknown.

For the reverse direction, the script map gets `sourceCell(index, bit)`. I walk only up to its `byteCount()`, because the script export may be shorter than `ExportLen()`. On the standard side I first turn each exported byte back into its packed position with `bytePosition`. Big endian only reverses bytes within a group, so the same call undoes it. Then I ask `sourceCell` for each of the eight bits. Cells of -1, and any out of range, are dropped. The result is sorted and each cell kept once.

For edge cases, `cellsOfBytes` clamps `first` and `count` to the cache, and a negative count gives nothing. `destinationsOf` rejects cells outside `BinDataLen()` and caches shorter than 8 cells. Tests should pin down little and big endian byte and bit positions on both mappings. They should check that the two lookups invert each other, and that the answer is unknown before the first export. They should also check a script cell that feeds several places through `extraFeeds_`.